The error-text code, and several other sources, do not follow one consistent layout. Some lines run past the column limit. Short case labels sit on one line in some switches and are broken in others. One long initializer list is packed onto a few wrapped lines. Continuation lines are indented differently from file to file. The code should be laid out the way the project's formatter lays it out, so that a formatting check passes and later changes show only real edits, not layout noise. No behaviour, message text or pattern should change.

The file maps engine output lines and network errors to a Cause, ranks causes, and turns one into a Dutch message. Its logic is fine. What is wrong is that it was laid out by hand. The ClosedByServer row in rows() and the Refused case in text() run past the column limit. The switch statements in text() and fromNetwork() put case label and statement, and in fromNetwork() the break as well, on one line. The order array in rank() is bin-packed across several wrapped lines. The ternary in fromEngine() is split over three lines even though two suffice once the alignment is recomputed. The other sources touched in the same pass have the same kind of drift: short functions spread over four lines, a namespace closed without its comment, includes out of order, and continuation operators not aligned under the expression they continue.

The cause is simply that no single formatter configuration has been applied across the tree. I want to run the formatter over these files and accept its output rather than fix lines by hand. Fixing by hand would only move the inconsistency somewhere else. Taking the tool's output means the next check, and every later change, stays quiet.

That fixes what the result looks like. Case labels each get their own line, with the return or the assignment and break beneath. The rank() initializer goes to one enumerator per line, because the list no longer fits on one line and the formatter will not bin-pack it. Overlong calls break after an argument, as with the trailing ci in the ClosedByServer row. The Refused case breaks before .arg(). In the header, the trailing comments on the Cause enumerators get realigned. In the settings and program-directory code, short bodies collapse onto one line and binary-operator continuations align.

I have to watch the edge cases around literals, because that is where reformatting could change meaning. The regex rows use adjacent raw string literals. Moving the Cause argument onto its own line leaves the two R"(...)" pieces adjacent, so they still concatenate to the same pattern, and the trailing pipe inside the first piece stays where it is. In the test source, the formatter splits the redirect reply into two adjacent ordinary literals. The bytes are unchanged, including Content-Length: 0 and the CRLFs. Comments, such as the one on OperationCanceledError in fromNetwork() and the enum comments, move only in their spacing. Reordering the includes in the test file puts platform/ComponentFailure.h before platform/Form.h. That is harmless only if the headers do not depend on inclusion order, which probably holds but deserves a build to confirm.

Nothing else has to change in code. The switch cases keep their fallthrough groupings, such as TimeoutError with OperationCanceledError, and TemporaryNetworkFailureError with NetworkSessionFailedError. The Cause::Unknown case still breaks to the "onbekende fout" fallback. The rank order keeps the same sequence, so the ranking is identical. The project's formatter configuration, and any CI step that enforces it, probably needs a look to be sure it is the one producing this layout.

As for testing, this work adds no behaviour to pin down. The existing tests for the error texts, the settings file and the component-failure cases should pass unchanged, and any test that compares messages word for word must still match. What a check should pin down is the layout itself: running the formatter in dry-run mode, with warnings as errors over these sources, should report nothing. That keeps the files from drifting again.